When squares are rejoined into outlines, a square that shares an edge with one end of a chain and only a corner with the other end could be merged in, giving an outline that pinches at a single point. It should stay a separate outline.

The rejoin suite already covers squares that touch only at a corner, where they join through a third square and the shared corner is walked once. It does not cover a square that meets the same run of squares twice: by an edge at one end and by a corner at the other. A six-square hook round (2, 1), running from (2, 2) to (1, 0), leaves (1, 1) in exactly that spot. Merging (1, 1) in would close the loop, and the outline would touch itself at the corner it shares with (2, 2). I would rather keep it as its own outline than accept a pinched one. That matches the existing rule that a shared corner is walked only once.

The merge logic probably needs a look to make sure it checks for this pinch. That check must hold even though (1, 1) comes last, after the hook has already been built. The test should pin that the six hook squares come out as one outline with the expected vertex order, and that cell(5, 1, 1) comes out on its own.